When a session file names a source or destination type, or a conversion kind, that the conversion factory cannot handle, the user sees an internal trace. Examples are "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error SourceType/ClassType: Csv/SourceOptions" and "... Error ConvertTypeOptions: ConvertType: TableToTableSet, ...". These messages name classes and lookup steps and do not tell the user what to fix. The errors should instead say in plain words what is unsupported and which session-file keys to check. The technical detail should still go to the debug log. The tests should pin the new wording.

Today the factory builds every error from its own bookkeeping. TypeClass throws the string kFactory + operation + " TryGetValue False" or " Result Empty", plus a context that spells out typeWord, type and role. KindOf and DestTypeClassName throw options.KindError(kFactory + operation). That produces operation + " Error ConvertTypeOptions: " + Describe(). KindClassName and DestTypeClassName end with "... Error Operation: " + operation when no table entry matches. All of these are useful when debugging and useless to someone editing a session file. They also tie the message to the internal operation name, which is why KindError takes an operation parameter at all.

My plan is to split the two audiences. The existing technical string goes to TLog::GlobalLogger().Debug, except that for the kind errors it reads ": no choice for " + Describe() instead of " Error ConvertTypeOptions: " + Describe(). The thrown TException then carries a user message. KindError loses its parameter. It returns "This kind of conversion is not supported (" + Describe() + "); check ConvertType, SourceType and DestType in the session file." I keep Describe() inside the message because the four types are exactly what the user has to look at. In TypeClass, a missing role becomes "No conversion has a part named \"role\"." An empty lookup becomes "%1 \"%2\" is not supported for this conversion; check %1 in the session file." The argument is the typeWord, so SourceType and DestType each read correctly. The unknown-operation case in KindClassName becomes "The wizard asked for a part that no conversion kind has." I considered keeping the operation argument on KindError and only rewording it. I decided against it, because the operation name is precisely what the user should not see, and the log already records it. The header comment on KindError needs rewriting to match.

One edge case is the Csv/Tsv aliasing. The lookup uses "Txt", but the message should name the type the user wrote, so I pass type and not lookedUp. KindError is now the same regardless of caller, so NewSession, KindClassName and DestTypeClassName all yield the identical message for a given kind. The tests can compare against invalid->KindError().Message() directly instead of rebuilding the prefix. The assertion in the options test that currently checks "Invalid class typecast: TSampleNoteOptions is not a TSampleOptions" expects "The session's settings do not fit its conversion kind." instead. I need to find where that cast error is raised and give it the same plain wording.

The factory test checks three TypeClass messages: Table/Nothing, Csv/SourceOptions and Csv/DestOptions. It also checks the KindError equality for the invalid TableToTableSet kind and for FileToFile in NewFieldMapController. I want one new case where KindClassName is given an unknown operation, "NewNothing", so that the wizard message is pinned as well.

Separately, several test files each define their own inline PrintTo for QString so gtest prints strings readably on failure. That is duplicated across the cron, DBF, batch, reader/writer and factory tests. With more QString comparisons being added, I'll move it into one shared common/QtPrinters.h and include that header everywhere instead. The shared version must keep the same quoted output, and each file has to drop its local copy to avoid a redefinition.